Bit-exact comparison lives as a static member of the `ExactInputCache` template, so `sequencerAt` has to spell out `ExactInputCache<bool, double>::sameBits` with made-up template arguments just to compare a clock or an offset. Anything wanting that comparison should be able to use it on its own. The sequencer's per-step offset check should also read plainly, without building pairs of pointers on each pass.

Today `sequencerAt` compares the clock and each step's high-pass and low-pass offsets bit for bit with the kept values. It does this through a static helper on the cache template, which forces dummy template arguments (`bool, double` and `bool, float`). For each step it builds an initializer list of two pairs, each pairing a parameter pointer with a pointer into `sequencerKept.offsets`, and loops over that list. I plan to move the comparison out to a free `sameBits` function template in the cache header. That function also covers 4- and 8-byte types by copying them into integers, and it asserts the type is trivially copyable. The array overload and the `asBits`/`bitsAt` helpers go away, along with the `<array>` include, so other callers of `ExactInputCache::sameBits` probably need a look.

Inside `sequencerAt`, a small lambda that captures `same` handles a single parameter and its kept float. It gets called twice per step, at indices 2j and 2j+1. The lambda takes references, which avoids the pointer pairs. The behaviour has to stay exact. 0.0 and -0.0 must count as different, and a NaN must match only its own bits. If a single offset changes, `same` must become false and the sequencer must be recomputed. A test should pin down each of those cases.